Every Yes/No question in Aimwell Pro makes Yes the button that Enter presses. Some questions are ones where Yes throws away work, such as replacing a file another program changed or reloading over unsaved changes. On those, a reflexive Enter destroys work. Such questions need to make No the Enter answer instead.

Right now the Message struct carries text, caption, icon and buttons, and nothing more. DialogPrompt::ask always calls setDefaultButton(QMessageBox::Yes) for both YesNo and YesNoCancel. A caller therefore has no way to say that Enter should mean No. I'll give Message a defaultButton field of type Answer, defaulting to Yes so that existing callers keep their behaviour. Answer is declared after Message today, so I have to move the enum above the struct. I prefer a per-message field to a separate "dangerous" flag or a second ask overload, because it states exactly what Enter answers and it fits the aggregate initialisers callers already use.

DialogPrompt then maps defaultButton == No to QMessageBox::No and anything else to Yes. Ok and Cancel make no sense as a default here, so they fall back to Yes. Esc still goes to the hidden Cancel. ProjectSafety::mayReplace and the reload-over-modified question pass Answer::No. The dialog test should pin Return giving Yes or No according to the default, Esc giving Cancel, and Y still giving Yes when the default is No.